The symptom-go dialog and the repertorize window each carry an identical copy of the "minimising this window minimises the whole program" logic. Any fix or tweak to that behaviour must currently be made twice. The behaviour should live in one shared place that both windows use, unchanged for the user.

Right now TFormSymptomGo::changeEvent and TFormRepertorize::changeEvent each check for a WindowStateChange event while the window is minimized. When that happens, the window clears its own minimized bit. It then calls showMinimized on every visible top-level widget that has no parent widget. Both then pass the event on to QDialog::changeEvent. The copies are letter-for-letter the same, which invites drift. So I'll move the logic into a shared helper in common/ui/minimizeprogram.h, taking the widget and the event. Each changeEvent becomes a single call followed by the base-class call, which stays in place.

A base class for both dialogs would be heavier and would tangle with their existing hierarchies, so a free function fits better. The QApplication include in this file may no longer be needed, but I'll leave it until I've checked its other uses. Other windows with the same pattern probably exist and still need a look. A test should confirm that minimising either window still minimises the other parentless visible top-levels and leaves the triggering window un-minimized.